Several source and test files do not match the project's automatic formatting. Some lines overrun the line width, a one-line while loop is not broken up, and one include block is ordered differently. Run over the tree, the formatter would rewrite these files and make noise in unrelated diffs. The code should be brought into line with no change in behaviour.

In the WindowServer test, the busy-wait that pumps QCoreApplication::processEvents until the worker thread sets done sits on one line with its while. The final EXPECT_FALSE on AskWindowForward for the B.lock server name runs past the width. The same overruns appear in WindowServerName's hash line, in the expired-or-no-data check inside AskWindowForward, and in the ProgramFolder link-or-copy expression. In the same helper, unistd.h sits after the Qt headers where the formatter wants it first. None of this is a logic fault. It is drift from the formatter, probably from hand edits that skipped it.

I'll let the formatter produce the wrapping and ordering rather than choosing breaks by hand, so a later run is a no-op. Short single-line ifs such as the waitForBytesWritten check stay as they are. Nothing should change semantically: the test keeps the same asserts, timeouts and call counts. The check is that the build still succeeds, the suite still passes, and rerunning the formatter leaves every file untouched.